The player cannot talk to other gear about musical time. It sends no MIDI clock, so a drum machine, arpeggiator or DAW cannot lock to the song while it plays. It also cannot follow an outside MIDI clock, so the song cannot be slaved to another master. Both directions are wanted. Outgoing clock should run at 24 per quarter, follow tempo changes and the tempo scale exactly, and send Start at the song's start and Stop at its end. Incoming clock should drive when each step plays.

Right now the Player runs everything off its own tempo. play() sets up tickDue_ from the look-ahead and the first interval, can add a four-beat count-in, and the thread sends steps when they come due. Nothing sends or takes MIDI clock. To support clock I give the Player two optional collaborators. One is a ClockOutput for outgoing clock and one is an ExternalTime source for incoming time. Both are set by plain pointer, must outlive the player, and take effect from the next play(). A separate MidiClockSchedule turns song positions into clock messages. The Player only hands those messages over in handDueClocks(), once each one falls within the clock output's own look-ahead. This keeps tempo arithmetic out of the player thread.

Outgoing clock needs care at every boundary. play(), stop() and pause() each send Stop through stopClock(), but only if Start or Continue actually went out, and they clear the queued messages. clockStarted_ tracks that state. Swapping the clock output stops the old one first. When a song runs out, its end can't be reported straight away, because listeners would hear "ended" before the clock's Stop. So endPending_ holds the report until Stop has gone to the clock. With an external source, I drop the count-in and loops, since the outside clock owns time. For playFrom, I start the source position from musicalPositionOf at the first step to play. externalTimeMoved() just wakes the thread so a waiting tick looks again. The matching change on the input side, takeClock and isClockMessage, lets clock bytes through.

Tests should pin down several things. Start should land with the first step. There should be exactly 24 clocks per quarter across a tempo change, placed on the song's own times, at scale 1 and 2. Stop should come where the last step ends, triplet rounding included. The end should be reported only after that.